When a seat restores the books from a backup, that same seat is afterwards told that its books were replaced elsewhere. It did the restore itself, so the announcement is wrong and confusing. A seat should hear of replacements only when other seats make them.

Today `ServerSeat::listen` keeps one `m_ownWriter`, the server process of the connection we currently write through. `readNotifications` skips a notification if its sender equals that one value or if it came on another channel. A restore writes through the old connection and announces the replacement there, then the books are reopened on a new connection. `listen` is called again with the new backend, which overwrites `m_ownWriter`. The replaced announcement sent by the old backend probably arrives only after the reopen, so it no longer matches and comes back to us as `replaced`.

Instead of one value I keep a list, `m_ownWriters`. `listen` adds the new writer to it if it is not there yet, and `readNotifications` skips any sender in the list. Clearing the old value at reopen would reopen the race, so the list has to keep the earlier writers. It grows by one per reopen, which is fine for a session. The header comment on `listen` needs to say that earlier connections are left out too. The test backs up `mine`, frees `theirs`, restores through `RestoreService::run` and expects no `replaced` signal within 800 ms.